When the scope view is held, the protocol-decode annotations drawn over the trace can belong to a different frame than the one on display. The decoders may have skipped the held frame because they were behind, and the view then shows the newest decoded frame's marks. A held picture should carry its own frame's annotations, and the UART decode window test should check exactly that.

The test currently takes `form().decode()->overlay()`, the overlay of the newest frame decoded, and treats it as what the held picture was drawn with. Once the renderer asks for annotations by frame serial, that is no longer a sound assumption. A held view gets its own frame's overlay, while a live view stays one frame behind. So the test should ask `overlay_for` with the serial of the job the time worker drew, `time_thread()->job().frame_serial`. That way it inspects the same overlay the picture used and does not assume the newest overlay matches.

The start-bit search has a second issue. The left bound `c.left > w + 2` only keeps room for one bit width. A mark near the left edge can sit under the lane captions, and the trace check around it then fails or reads caption pixels. I'm replacing that bound with a fixed 100-column margin, `kCaptions`. The right bound stays the same. The test should still pin down that the lanes are ordered with bits above bytes, and that the chosen start bit lands where the picture draws it.